The command chooser form lists commands as plain text rows, but every command already has a picture in the program's image set, and users recognize commands by those icons elsewhere in the UI. The list should show each command's icon before its text in the first column, taken at the size the list draws. A command that has no picture should show no icon, and neither should an id of zero or a negative id. The picture should stay with its row when the list is rebuilt, and it should survive a theme change that replaces the program's images.

Today SimpleListControl holds rows that have an id, a colour, the cell texts and a tooltip value, and showRows rebuilds the list view from them. Nothing in a row can hold a picture. The command chooser's Refresh sets the id, the text and the tooltip for each command, and nothing more. The icons themselves are in XTPImageManager, keyed by command id and size, so the data exists but the form has no way to pass it along.

I want a small value type for a picture that a control shows. It should hold one icon per size, and its copies should share the icons through a shared_ptr so that a row can be copied cheaply. It will have a factory that takes a resource id and a list of sizes. It asks the image manager for each size and keeps a copy of each icon it finds using CopyIcon. I keep copies and not the manager's handles because a theme can swap the program's images for a light-on-dark set, and a borrowed handle could then die while the row is still using it. Ids that are zero or negative skip the lookup. If no size turns up an icon, the picture is empty. When asked for a size, it returns the icon made at that size, or else the smallest larger one, or else the largest.

On the list side, each Row gets a picture. SetIcon stores it, but only for a valid row and only for column 0, because the list view shows an image only in the first column. If the window exists, it also sets LVIF_IMAGE on the item right away. The image list is created lazily at 16 pixels when the first picture arrives, and it is attached as LVSIL_SMALL. The alternative is to keep an index per Image in a shared list. That would tie pictures to one control, so instead each row adds its icon when it is shown. To stop the image list from growing without bound, showRows detaches and destroys it and lets the rows refill it. For the same reason it has to be destroyed in a new destructor. Rows without a picture get I_IMAGENONE. SetRowCount's default Row has to include an empty picture. Refresh then sets each command's picture at sizes 16 and 32.

Some edge cases matter. A size between the ones made, such as 24, should still produce a picture. A size larger than every one made should fall back to the largest. An id that the manager doesn't know should produce an empty picture. Setting a picture on column 1 should be ignored, not put on the row. Setting pictures before the window exists has to work too: the picture is stored, and showRows probably applies it when it lists the rows, though I still need to check that it fills in iImage through imageIndexOf.

The test should register a square icon at 16 and at 32 under some id, and then check several cases. That id should give a non-empty picture for the sizes {16, 32} and for {24}. An unknown id, zero and a negative id should all give empty pictures. Sizes 16 and 32 should give different handles, and size 48 should give the 32 handle. In a real list, the row that has a picture should report a non-negative image, and the other rows a negative one, including the row set on column 1. The small image list should be attached. After SetRowCount rebuilds the rows, the picture should still be on its row.